Each edit in the main window, and each undo and redo, makes the ledger screen build the chosen account's ledger again, or makes the trial balance screen sum the whole journal again. This happens on every step, so a large book feels slow while one of these screens is open. Both screens should keep up with each edit, undo and redo without redoing all the work. What they show must still match exactly what a full rebuild would give: the ledger lines, the ledger's status line, and the trial balance's debit, credit and balance figures at the current cut-off.

Today `MainWindow::showEditedBook` calls `trialController_->recompute()` when the trial balance screen is current. That runs `RecomputeTrialBalance` over the whole book at the cut-off box's text. On the ledger screen, when the journal changed, it calls `ledgerScreen_->rebuild()`, which runs `BuildLedger` and keeps the full `QStringList`. Then `LedgerStatusText` and `LedgerWidthCells` read that whole list. Every step costs a pass over the journal.

My plan has two parts. For the trial balance, the controller keeps a tally of sums at the cut-off. It takes a row's line out on the session's `journalEditStarting` signal (for anything but an insert) and adds the new line on `journalEditDone` (for anything but a remove). Then it turns the sums into figures. For the ledger, the screen keeps an indexed ledger of entries that point into the journal, and the text is made from those entries when asked for. So `ledgerLines()` has to return a `QStringList` by value rather than a reference. I prefer this to caching the old strings and patching them: an insertion early in the journal changes the running balance of every later line, so the strings would go stale anyway. The tally must not be trusted blindly. If the line count it has followed differs from the journal's, if the cut-off box no longer matches the tally's cut-off, or if an amount overflows, it falls back to a full recompute. When the chart changes as well, the account lists are refilled first and that probably rebuilds the ledger already, so following the edit too would be redundant. That still needs a look.

The edge cases I care about are these:
- a posting put in before the account's existing ones, which shifts every later balance;
- a posting to another account;
- a correction that moves a posting off the account and to a date past the cut-off, so the trial balance must drop it;
- a plain deletion;
- a move, which is two journal steps in one book edit.

Each one has to hold after the edit, after its undo and after its redo.

The test runs that sequence on screen 1 and then on screen 2. After every step it compares the window against a fresh `BuildLedger(book, 0)` and `LedgerStatusText` on the ledger screen. On the trial balance screen it compares against `RecomputeTrialBalance` at the box's cut-off, checking `Karikata`, `Kashikata` and `ZanG`.